The TXT reader closes its input stream in two places, when it is cleaned up and when a one-pass stream is replaced by a spooled copy, and each place repeats its own version of the rules: close a pipe or a file, but leave standard input open, then reset the stream flags. These copies could drift apart. One shared behaviour is wanted, with no change in what either path does.

Right now clean() checks that file is set and that it is not stdin, then calls close_piped or fclose, nulls the pointer and clears piped and file_is_stdin. spool_input, once it has read the caller's stream to its end, repeats the same close-unless-stdin branch inline, then sets file to the copy and clears both flags by hand. The logic is the same in both, but it is written twice. If someone later changes how a piped input is shut down, or how stdin is treated, in one place only, the two paths will quietly differ.

I'll move that logic into one protected helper. It closes the stream unless it is stdin, always nulls file and clears piped and file_is_stdin. It also guards against a null file, which probably never happens in spool_input anyway. Both callers keep their comments about draining. spool_input still sets file to the copy afterwards, and clean() still resets spooled and the parse state itself. The header needs the declaration. A test should confirm that stdin stays open after spooling and after clean(), and that piped input goes through close_piped without being drained.